The test suites each carry their own copy of a helper that walks a set's AVL tree and collects its keys. The copies differ: one assumes the node is reached through a Rec's `node` field, and another offsets through `treeInfo`. This set-model property test should use one shared walk from the test support library, so every suite reads set contents the same way and fixes land in one place.

Right now this property test defines its own WalkKeys. It starts at AXO_AVL3_First and steps with AXO_AVL3_Next through `&static_cast<Rec *>(e)->node`, pushing each Rec's key. That only works because every entry here is a Rec. The records test has a near copy, KeysOf, that uses the tree info's nodeOffset and keyOffset instead. The snapshot support's Walk has a third loop that reaches through `e->node`. I am moving this into the support library as an EntriesOf walk that goes through nodeOffset, plus a KeysOf built on it that reads a u32 key at keyOffset. The property test then includes support/lib_snapshot.h, drops WalkKeys, and compares zt::KeysOf(set) against the model's keys.

The generic version depends on the set's treeInfo having the right offsets. kHookedDesc builds them from offsetof(Rec, key) and offsetof(Rec, node), and Rec's key is compared with ZEL_AVL_Uint32Compare, so it should be a u32 and a 4-byte memcpy reads it correctly. The property itself stays the same: after any sequence of operations, the walk order must equal the map's key order. If the shared helper is wrong, this test catches it, and so does ExpectFindable in the records test.